The conjugation and lookup output doesn't follow French typography. Conjugated forms come out as "j' aime" and "tu t' es lavé", with a space after the elided apostrophe. Colons, question marks and guillemets carry ordinary breakable spaces. One refusal message ("mourir … pas à la voix pronominale") has a stray line break in the middle. Persons are written "1°" instead of "1re".

What we see on screen, in dialogs and in command-line output should be proper display text. That means no space after an elision, non-breaking spaces where French typography requires them, ordinals written correctly, and no stray line breaks. Command-line output and what the windows show must stay identical.

Right now the `Conjuguer` helper in this test file just forwards to `ExecuterCli`. The expectations copy the engine's raw text: "tu t' es lavé", "je m' absente", "ne suis-je pas allé ?", "ami : Ce n'est…". The `--voix` error reads "« moyenne »" with ordinary spaces. `TsvCommeLesFenetres` compares each TSV line with the raw string stored in the conjugation grid. So the tests currently lock in the typography I want to get rid of.

The cause is that the stored strings use a storage convention: a space after an elided apostrophe, plain spaces before punctuation, and a line break inside the mourir message, probably laid out for a dialog. Those strings go straight to stdout, stderr, the status line and message boxes. I don't want to rewrite the stored data, because forms like "j' aime" are probably what the lookup and matching code relies on. Instead I'll turn stored text into display text at the output boundary, using `TexteAffiche` from base/Typographie.h. The rechercher CLI writer calls it on the form lines of its text output and on stderr messages built as "forme : message". `BoiteMessage` and the flexion window's status line call it too. `BoiteMessageSimple` stays untouched on purpose, because its texts are column-aligned technical reports and rewriting their spacing would break the alignment.

For the tests, non-breaking spaces are invisible in source, and an expectation full of them can't be checked by eye. I'll add a small test support header. `InsecablesVisibles` rewrites non-breaking spaces as "~", and it also accepts a whole `TExecution`, so the `Conjuguer` and `Rechercher` wrappers can apply it once and every expectation becomes readable. `AvecInsecables` does the reverse for places like the GUI message box test, where the captured text has to be compared against an expected string written with "~".

There are a few edge cases in this file. The infinitive "absenter (s')" appears in the refusal message, and the apostrophe there is followed by ")", so it must stay as written while the colon after it gains its "~". The mourir message must lose its line break: the expectation becomes "pas à la voix pronominale" with an ordinary space, because the break was layout and not meaning. The option-value error has guillemets and "attendu :" in the same line, so it checks that spaces inside guillemets and before the colon are all converted. Ordinals are handled on the rechercher side: "2°" becomes "2e" and "1°" becomes "1re".

`TsvCommeLesFenetres` needs thought. Its whole point is that CLI output equals what the mood and global windows show. Once the windows show display text, the expected line has to be built from `InsecablesVisibles(TexteAffiche(forme))`, not from the raw grid cell. The infinitive, tense name and person columns stay raw. I'll update the comment so it says the comparison is against display text. The skip conditions for empty cells and `rsmessnotemps`/`rsmessnoforme` stay as they are. The TSV from rechercher still echoes the user's input forms unchanged, which its test confirms.

The tests should pin down several things:
- each option case with the elision joined and the "~" placed before "?";
- the stdin case, where refusals on stderr carry "~:" and the first TSV cell is "j'aime", while later verbs still succeed;
- every voice and auxiliary refusal, with the mourir line break gone;
- the unknown-value error with guillemets;
- full equality between TSV and the windows' display text across all four forms.